Several test suites linked into one program each call the panel's start helper, which today re-runs the whole startup every time. The panel should start only once per process, and every suite should get the same answer and find the panel's services in place.

Right now `start` clears DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and then goes through the full startup on every call, ending with the first iteration that shows frame MAIN. That is fine for one suite per program. When several suites share a binary, each one restarts the panel on top of a panel that is already running. I'll move the body into `start_once` and make `start` cache its result in a function-local static. That gives one-time initialisation without a separate flag, and a later call returns the first call's answer even if its argc/argv differ. I'll document that in the header comment.

Caching alone isn't enough, because a suite running in between may have uninstalled the services. So on each call where startup succeeded, `start` calls `panel_install_services()` again. I'm told that reinstalling keeps the same records, so it should be harmless to repeat. When startup fails, nothing is reinstalled. A test should start the panel, have a suite remove the services, call `start` again, and check that it returns true and the services work. It should also check that a failed first start keeps returning false.